Today the Qt build of tandu cannot answer a help request without a display, because Qt's setup runs before anything else. It also quietly ignores options it does not recognise. Asking for help should print the usage and exit cleanly even with no display. An unknown option should be reported by name, along with the usage, and the program should fail. The app should also register its desktop file name so the desktop can match its windows to its launcher entry.

Right now main copies argv into arguments and then builds the QApplication straight away. That step needs a display, so even a plain help request fails where none exists. Nothing ever inspects the arguments for meaning, so a mistyped option goes unnoticed. I'm putting the judgement in a small WindowArguments class that returns a verdict. I call it twice. The first call runs on the full command line before QApplication exists, and only looks for Help: it prints usage() to stdout and returns 0. The second call runs on whatever argv holds after QApplication has removed its own options, such as -platform. That way Qt's flags aren't rejected as unknown. An Unknown verdict prints "tandu: unknown option '…'" plus the usage to stderr and returns 2. This has to happen before the tray, the window or the instance channel start.

I also call keepNoSavedState before QApplication. I assume that stops session-restore arguments from appearing, though that still needs a look. I set the desktop file name to "tandu" as well. Tests should pin down three things: the help exit code and stdout text, the unknown-option message and the exit code 2, and that Qt's own options are accepted because they have been removed by the time the second check runs.